When a run in the exchange window finishes, the progress bar reaching 100 is always painted at once, even if the previous paint happened only moments before. That costs about a millisecond of blocking work for no visible gain. The bar at 100 should follow the same paint throttle as every other figure.

Today setProgress returns early when neither the position nor the counter text has changed. Otherwise it sets hpb_zipprocess and st_process, and it skips the immediate paint only when the previous paint is under kProgressPaintMs old. In that case it calls update() on both widgets and returns. The position < 100 clause makes the full bar the one exception that always paints at once. That exception doesn't seem to be needed. The comment already counts on a figure left unpainted being painted with the next one or by the next pass of the event loop, and each run probably ends with a box that runs the event loop, which would paint the queued update() for the full bar anyway. Painting the bar costs about a millisecond, so a forced paint right after a throttled one is wasted work.

My fix is to drop the position < 100 test from the condition and rewrite the comment so it names the end-of-run box as what delivers the final paint. Before I do, I need to check that every run really does end with such a box or some other pass through the event loop. If a run does not, 100 could stay unpainted. A test should send a burst of positions ending at 100 within kProgressPaintMs. After the event loop has run once, the bar should read 100, and no extra synchronous paint should have happened.